When the journal locks, the lock screen covers the main window, but the covered columns stay in the window underneath it. A screen reader walking the window can still reach the sidebar, the entry list and the entry detail. Windows already open over the main window also stay up. That includes the trash, a question about an entry and menus, so journal content stays visible. A sheet with no journal data in it, such as the update sheet, can sit over the cover and block Unlock. Locking should hide everything of the journal, and unlocking should bring back the harmless sheets.

Today the lock is an opaque LockScreenView laid over the splitter. The splitter is disabled, so nothing under it takes input, but the columns are still visible children. Assistive technology asks the widget tree directly and gets the sidebar, the list and the detail with all their text. Separate top-level windows parented to the main window are not affected by the cover at all. The trash window and any QMessageBox it has open keep showing entries while the journal reads as locked.

I want the lock to hide the columns outright. I also add an isCovered() query so the accessibility side can ask whether the cover is up. The content's accessible interface then reports only the cover as a child while covered, through a factory installed once before this view's interface is made. On lock, closeJournalWindows walks the application's top-level windows that belong to the main window by parent chain and closes the ones that may show journal data. Closing a pending question must count as declining it, so emptying the trash does not go ahead. Windows marked as showing no journal data are only hidden. I keep them in m_setAside as QPointers, since they may be destroyed meanwhile, and restoreSetAsideWindows shows them again after unlock. Closing the update sheet instead would lose its state for no reason.

Tests should walk the whole accessible tree while locked, reach the Unlock button and never reach anything inside the splitter. The columns, asked for directly, should report invisible, and the tree should be whole again after unlock. A second test should check that the trash and its question close, that the trash still holds its entry, and that a marked dialog is hidden, then shown again on unlock.